Loading a parameter file quietly wraps values that a register cannot hold. A -5 in an unsigned register becomes 65531, a 65535 in a signed one becomes -1, and 32-bit values are cut down to their bits. The user is not told, and the next write sends that wrong number to the device. Saving has the reverse fault: a signed 16-bit register is written as its raw word and an unsigned 32-bit one can come out negative. When the disk is full, a save can also damage the existing file. Files should hold each register's real number. A value that does not fit should be refused and named, never loaded. A failed save should leave the old file whole and give the system's reason.

When the file is loaded, `take` reads 32-bit values with `readInteger` and one shared range for both types, from the smallest `qint32` to the largest `quint32`. It then keeps only the low 32 bits. So "-1" goes into an unsigned register as 4294967295 and "4294967295" goes into a signed one as -1. Floats go through a separate `readFloat` that accepts a comma and checks the float range itself. A value that fails to parse makes `take` return false, which is the same answer as "nothing changed", so the caller cannot tell a refused value from an equal one. The save side matches this: the existing test expects "65413" for the signed 16-bit parameter 11 and "-1" for the unsigned 32-bit parameter 32.

The cause is that this file keeps its own idea of what a value may be, and that idea is looser than the register's type. `ParamCodec::Parse` already knows each register's limits, because it is what refuses a typed value in the editor. I want the file path to use the same rules as typed input, not a second set of bounds that I would have to keep in step by hand. `readInteger` then only needs to parse, `readFloat` can go, and so can the `<QLocale>` and `<cmath>` includes. For a string register, a non-empty text is checked against the length and code-page limits. An empty string is still taken as it is.

`take` should return a reason rather than a bool, empty when the value is taken or already equal, and the load result should collect the refusals. Each refusal carries the key, the group, the text and the reason, so the form can name them instead of saying "loaded". I will take the reason text from `ParamCodec::RefusalText`, so the wording is the same in both places. For floats, an empty text counts as no number. The companion form test checks that a refused -5 is never written to the device, while the file's other value still is.

Saving should write each register as the number it holds: a signed register with its sign, an unsigned one never negative. For the failure case I want the save to go through the `SaveFiles` route. The new content is written beside the old file, and the old one is replaced only once everything is written. If that fails, the message comes from `SaveFiles::ShownReason(SaveFiles::SystemReason(errno))`, so a full disk says ENOSPC's wording and no partial file is left in the directory.

The tests need to pin down the edges exactly, as a data-driven table. For unsigned 16-bit, -5 and 65536 are refused and 65535 loads. For signed 16-bit, 32768 and 65535 are refused, while -32768 and -5 load as raw 0x8000 and 65531. The list parameter refuses -1 and accepts 5. Signed 32-bit refuses 2147483648 and accepts its minimum. Unsigned 32-bit refuses -1 and 4294967296 and accepts 4294967295. Floats refuse 1e39 and "nan". A string longer than its registers is refused. In every refused case the register stays never-read, nothing counts as edited, and the refusal repeats the key and text with a non-empty reason. The existing file test also gains a check that "x1" for parameter 30 is refused in group 1.

For the full disk I will use a small mounted disk of 256 KiB and skip the test when it cannot be mounted. First I save once and keep the bytes, then fill the disk and save again with another group enabled. The second save must fail with the ENOSPC reason, leave the bytes exactly as they were, and leave `params.ini` as the only file. After room is made, the same save must succeed and write 7 for parameter 11.